The menus-and-quit GUI test has grown to check things that other tests already cover, which makes it slow and brittle. The fast-communication case re-checks the menu entry's caption and that it can be checked, when what matters is that choosing it is stored and kept after a restart. The uploaded-data exit case also walks all the way through the print dialog, the file dialog and the information window to cover answering Yes. I want this test to keep only what it alone is there to prove, and to say where the Yes path is covered.

Today `fastCommunicationIsMarkedStoredAndKeptAfterARestart` starts a program, takes the active screen's `mnuPortFast` action, and first compares its text with "Fast Communication(&F)" and checks `isCheckable()`. Only then does it test what its name promises: the action is unchecked, `Pacing().fast` is off, and after triggering it the setting holds across a second start. The caption and checkable checks belong to whatever test covers menu layout. Here they only add reasons to fail that have nothing to do with storing the setting. I am dropping those two lines and keeping the unchecked and not-fast preconditions, because the trigger and the restart depend on them.

`everyExitPathOffersToSaveUploadedData` covers several exits with unsaved uploaded data. File > Exit from a screen gives Cancel, which keeps the program and the screen. The main window's close box with No goes on to the quit question, and the test checks that `main.close()` is refused and that the messages are exactly the save question and then the quit question. After that it goes on: it escapes the list, opens the print dialog through `optFile3`, asserts that Baud Rate is off, sets up `WhenFileDialog` for `kept.7pa`, answers Yes, waits for the information window `frmRQ2600`, clicks OK, waits for the main window to hide, and finally loads the saved file and compares item counts. That one block tests the print dialog menus, the file dialog hook, the information window and the file writer, all inside a test about exit prompts.

I am removing that whole Yes walk rather than shortening it. A shorter version would still have to open the file dialog and the information window to reach the quit question, so it would keep nearly all the same dependencies. I am rewriting the doc comment to match. It will now say that File > Exit of a screen other than the data view, and the close box, offer to save. Cancel keeps the program and the screen, and No goes on to the quit question. It will point to the information window walk for the Yes case, meaning the save followed by the quit question. I still need to confirm that the information window tests really cover a save followed by the quit question, so that this branch does not end up with no test at all. The comment says so, so it has to be true.

With that block gone, the `asked` lambda has no callers, and neither does `std::find`. So I am removing the lambda and the `<algorithm>` include. The `saveQuestion` and `quitQuestion` strings and the `choose` helper are still used by the remaining steps, so they stay. The `files::ParameterFile.h` include might now be unused in this file. I should check that before dropping it, but leaving it does no harm.

The same trimming is happening in the neighbouring GUI tests: the parameter data test, the print test (where the error list and check list get separate tests) and the online parameter test. The goal is the same there: each test keeps its core claim and drops side checks that belong elsewhere. I should not add new assertions here. Only the scope shrinks.

After this, the quit test should pin down three things. First, File > Exit with Cancel leaves the program running and the same screen usable. Second, closing the main window with No is refused and shows exactly the save question and then the quit question, in that order. Third, the usable screen is still the list afterwards. The fast-communication test should still prove that the setting starts off, turns on when triggered, and survives a restart.